After a burst of connections ends, the thread pool keeps scattered heap pages resident. Each worker record is allocated by itself in the middle of the memory of the connection whose start created it. Worker records should be grouped together so that memory freed by ended connections can actually be returned.

Today TakeWorker either reuses a worker from the spare_ list or allocates a fresh Worker on its own and keeps it in workers_ for the life of the pool. That lifetime is needed, because a worker given work is woken after the lock is released, when its thread may already have ended. The cost is that each lone allocation lands among the storage of the connection whose start triggered it. Once the burst is over, those few live bytes pin every such page. Reclaiming them would break the lifetime guarantee, so I'll change where they live instead: allocate them in arrays of kWorkersPerBlock, hand them out one by one, and track progress in madeInBlock_. I start that counter at the block size so the first call allocates.

The failure paths stay the same. If the block allocation or the push_back fails, TakeWorker returns nullptr. In that case madeInBlock_ is left untouched, so a later call simply retries. Worker has to be default-constructible for the array new, which it already is. The burst test should run more threads at once than a single block holds, so that handing out a second block and reusing spares are both exercised.